Notes for the demo can only be started "now" from the UI thread. When they are played that way, their timing jitters with UI and callback scheduling. I want a way to start notes ahead of time at an exact point in the audio output, so scheduled playback lands sample-accurately. That needs a readable estimate of which output frame is being heard at the moment.

Today AudioOutput only reports whether it is open, plus the device rate and the callback size. Nothing says where the output is in time, so a scheduler has nothing to aim at. The mixer already counts rendered frames and can start a sound at a given frame with Mixer::StartAt. What is missing is a clock in that same frame count. My plan is to have SDL's callback publish its first frame, a steady-clock timestamp and its period through a seqlock of atomics. That keeps the audio thread lock-free. The UI side then estimates the heard frame as that first frame, minus one period queued ahead, plus the elapsed time multiplied by the rate.

There are a few edge cases. With no device, or before the first callback, the clock is the rendered count instead, because tests render by hand. The estimate is clamped at zero below and at the rendered count above. OutputRate falls back to the mixer's render rate, and it is 0 when nothing renders. The tests should pin down timed starts landing exactly on their frame across period boundaries, out-of-order queuing, cancellation, and late starts.